Peak memory on large jobs, such as a triangulation of 10^6 stations, is about 10 % higher than it should be. The working arrays of one step stay resident while the next step's results are built. Freed large blocks should go back to the system so the peak reflects what is actually live.

On glibc, blocks of 128 KiB or more start out being served by mmap and are returned to the system when freed. The allocator's dynamic threshold then raises the mmap cutoff to the size of the first such block freed. After that, later large blocks come from the main heap, and their pages stay resident after free. So the sweep arrays of a triangulation and the reader's buffers linger underneath the results of the following step. I pin the mmap threshold at 128 KiB with mallopt at the very start of main. Setting it explicitly also turns off the dynamic adjustment, so large blocks keep going back to the system.

I guard this with __GLIBC__ and include malloc.h only in that case, because other C libraries have no such call. The setting has to come before any large allocation, which is why it goes first in main. The cost is more mmap/munmap traffic for large blocks. That seems acceptable next to keeping whole dead arrays resident. A unit test can't easily pin down the memory behaviour. The useful check is that results stay identical, for example the strain job tests still comparing output text.